The checks that validate node reference heights and top cut-off bar lengths format part of their warning text (the station, the support line) on every pass, even though most nodes and bars pass and nothing is reported. On large models this is wasted work. The messages should only be built when a problem is actually reported, with the text unchanged.

In ReportPoints, for every point that reaches the level and bottom computation, I build a std::string holding " at station " plus KeyValueText(p.X). Only the three refZ branches ever read it, and each fires only when a point is out of range. So for a clean model every point pays for a number-to-text conversion and a string allocation that nobody reads. The cut-off bar check in the other file has the same pattern: the "over support line" prefix is built from std::to_string(c + 1) before either Beyond test runs. I could move the concatenation into each branch, but that repeats the same expression three times in ReportPoints and twice in the bar check. Wrapping it in a small lambda keeps one definition and runs it only when a message is assembled.

Capturing p by reference is fine because the lambda is called within the same loop iteration. Capturing c by value in the other lambda works either way. The branch conditions stay as they are, and the report text must come out byte for byte the same. A test should check that an out-of-range refZ still produces each of the three messages ending in the same station suffix. It should also check that a bar passing its left or right end keeps the "over support line N" prefix, and that valid input still reports nothing.